Tests can't behave like the step editor for attribute callbacks. Today only one callback per kind is kept, so the editor can't reach the callback of the step whose attribute changed. Attributes in groups or buttons can't be edited, and a nested step under a compiling parent is run too early.

Today the Callback record holds only kind, mode, function and context, and registerCallback refuses a second callback of the same kind. The only way to fire one is invokeCallback(kind, reason). Several steps, such as ICT components inside a program step, can each register an attribute callback, and that model has no room for it. So I'm adding a stepRef to Callback, and I'm adding invokeAttributeCallback(stepRef, reason) next to invokeCallback. Its comment names the editor's reasons: 0x80000001 after an edit and 0x80000000 after a relink. It returns -1 when no callback is found. I'll copy the callback out under the mutex and call it outside the lock, as invokeCallback appears to do.

Registration has to set stepRef from the step on top of tlsStack and replace any earlier callback from the same step. Other kinds keep the refuse-duplicates rule. editAttribute should take either "NAME" or "GROUP|NAME", and it should press a Button by writing the value like an Int. nextPhase also needs to compile-only a nested step entered for the first time while its parent is in a compile phase. Tests should check that each step's own callback fires, that registering again replaces it, that an unknown step gets -1, and that grouped names resolve.